When an experiment runs, the program exits the same way whether every set was written, a picture failed to write, the options did not fit the experiment, or the run was stopped with Ctrl-C or a termination signal. Scripts and cluster jobs cannot tell these cases apart. The exit status should reflect how the run ended. Shard result files should also identify the whole sweep's inputs, holograms included, not only the experiment file, so shards of different sweeps cannot be merged together. Loading an experiment should report things worth a look, such as an unknown method text, without failing.

Today `Experiment::run` returns nothing. Every problem inside a run goes to the listener's `onError`, and the listener may be null, so each reporter guards with `if (listener)`. `savePicture` returns void. `reconstructionStep` and `dhiStep` are const member functions that also return void. Nothing gathers whether anything went wrong, so the caller has no basis for an exit status. The class also holds run state that is not part of an experiment's description: `stepTimer` and `totalTimer`, plus the forward-declared `RunHolograms` and `StepFields` in the step signatures. Because of these, the header pulls in `field.h` and `timer.h`.

I want `run` to return a small enum covering four endings. Finished means every set is done and nothing was reported as failed. Failed means something went through `onError`. Refused is a usage error where the options do not fit the experiment. Interrupted means SIGINT or SIGTERM arrived before the end. I considered a flag member on `Experiment`, in the style of `loadError`, but that puts run state back on the description and could carry over from one run to the next. Counting calls inside the listener would not work either, because the listener may be null. So failure travels through return values. `savePicture` returns whether it wrote, a step returns a result with `written`, and `run` folds these results together. Inside the run the listener becomes a reference. A null listener is dealt with once at the top, and worker threads report to a collector.

With that, the step functions no longer belong on the class. They move into their own step module as `runStep` and `focusAt`, which take a `RunContext`. The timers and the prepared holograms live there too. The header then drops `field.h`, `timer.h` and the forward declarations. `reconstructFirstIntensity` becomes `focusAt`, which returns the focus figures directly, so the focus refinement needs a look. `saveShardResults` now takes a `ShardIdentity`. That identity holds the experiment file's digest, a digest over every input in the order the run read it, and the name under which params holds the experiment file. The merge reads these values, and it needs checking wherever it now lives. `main` has to map each ending to an exit code. I am also adding `loadWarnings` next to `loadError`, so that `load` can flag an unknown method text without refusing the file.

There are edge cases to settle. A set whose values the numerics cannot use, such as a zero distance, loses its pictures but not the rest of the sweep, and it should still end the run as failed rather than finished. When an interrupt arrives after some sets have failed, I need to pick one precedence and keep to it. Since the run stopped before its end, interrupted is probably the more useful answer. Warnings describe the last `load`, so each load must clear the previous ones.

Tests should check each ending. A clean run returns finished. A picture write that cannot succeed returns failed, and the other sets are still written. Mismatched options return refused. A raised signal returns interrupted. A shard file should carry both digests and the file name. Loading a file with an unknown method should fill `loadWarnings` and still succeed, and loading again should leave the warnings empty.